The platform layer offers two blocking ways to send one WM_COPYDATA block to many windows at once, and the link layer wraps one of them. The link already starts its batches on the platform's asynchronous sends, so these calls duplicate that path and keep a second fan-out design alive. Remove the blocking batch sends so there is one way to send to many windows.

Today the header declares sendCopyDataToAll and sendCopyDataBatch, plus the CopyDataSend struct the batch takes. Both write every frame first, then wait for all replies together, with one time-out over the whole call. A window on the calling thread is called directly, and a window named twice gets its blocks in order. CPlatformLink::sendCopyDataToAll forwards to the platform call and throws away the outcomes. The link's own comment says every batch already starts on the platform's asynchronous sends, so the blocking fan-out is a second path to the same place. I would rather drop it than keep two designs of ordering and time-outs in step.

So I remove both declarations, CopyDataSend, their definitions and the link override. The override means a base interface declares the method, so that virtual and any callers need a look. I also move the frame header and read buffer into their own frames header, so the port state no longer carries the frame format, and I document writeReply and callHandler there. Tests of the removed calls go. The asynchronous path should then be pinned for what they covered: several targets, one window named twice keeping order, a window of the calling thread, and a time-out.